An engine command's menu item can end up disabled but not greyed when something other than the command-state refresh writes it. It then looks available yet does nothing when clicked. Open menus should always show, and act on, the state the command's last refresh gave it.

Today UpdateMenuCommandItem writes an item's text and state from the registry. It repaints the open menu only when that refresh changes something. Any other write to the item sticks until the next refresh actually differs. The bad case is MF_DISABLED without MF_GRAYED: Windows draws the item as normal and swallows the click. So I want a function, KeepCommandItemStates, that walks a menu's direct command items. It skips sub-menus, ids that do not map back to their slot, free rows, items owned by something other than a menu item or held in another menu, and items whose variant is still 0xFFFF (never refreshed). It puts back MF_ENABLED or MF_GRAYED wherever the shown state disagrees with item->enabled.

Re-running the whole refresh would be heavier and would not catch a stray write made after it. Checking right when things matter is cheaper: on WM_INITMENUPOPUP, on WM_MENUSELECT while the menu loop is open (the highlight move and click read the state), and on the idle timer. KeepOpenMenuStates enumerates the thread's visible "#32768" windows and repaints any whose items changed, so the helper that finds each window's menu is shared with RepaintMenuWindow. A test request, spoil-menu-items, disables rows behind the program's back. The test should pin that the items come back enabled or greyed per the registry while the menu is open.